The person window has Parents, Spouses and Children pages, but they are blank placeholders. Users cannot see or edit a person's relatives there, and cannot jump to a relative. These pages should list the relatives, let the user pick a person to link, and open a relative's record when asked.

Today TPersonForm builds only the Person and Note pages. The loop after them fills every other page scroll with an empty QWidget, so pages 1 to 3 show nothing. I keep the three relatives pages in one helper, TRelativesPages. It takes the edits object and the three scroll areas, so the form header only needs a forward declaration, a FRelatives pointer, and a Relatives() accessor that tests can use to reach the picker. The helper can't own navigation or the date menu, so it emits OpenPersonRequested, which I connect to LoadID, and DateRequested, which I connect to OpenDateMenu.

The form still has to drive it. LoadID calls Load(ID). SetLanguage forwards the language change. Escape has to close the picker before it falls through to the inline fields. closeEvent calls Discard. ResizeOverlays must include the picker's overlay, which probably uses a new Tall kind of TSlideOverlay. Tests should check that each page lists the right relatives, that picking someone opens that person, that Escape closes the picker, and that the overlay resizes with the window.